The test for word extrapolation on floats that are not normal checks two situations with separate code. One is a loop over odd third values that always follow 1 and 2. The other is a standalone block for values near the largest float. Both compute the same expectation, so the step and step-change arithmetic is written out twice. I want every odd case to run through one table-driven loop. That way adding a case means adding a row, and the expectation is written once.

Right now the test walks an array of single floats: zero, denorm_min, infinity, quiet_NaN and 1e-30f. For each one it builds the words of 1.0f, 2.0f and that float. It computes step as words[2] minus words[1], and stepChange as step minus (words[1] minus words[0]). Then it expects extrapolatedWord to return words[2] + step + stepChange, which is plain bit arithmetic. After the loop, the case of big/4, big/2, big with big set to numeric_limits<float>::max() repeats that arithmetic in its own variables, near, step and stepChange. The expectation is the same in both places, so the duplication is only a result of how the loop is keyed.

I'll turn the table into a vector of three-float sequences. The first five rows keep 1 and 2 as their leading pair, and the near-max triple becomes the sixth row. The loop reads floats[0..2], converts each with floatWord, and checks the same equality. I'll stream floats[2] on failure so a failing row is still named, just as the old loop printed f. The standalone block and its variables go away, and a short comment explains why each row falls back to bit extrapolation. Another option would be a helper function taking three floats. A data table is simpler and matches the loop already there.

This changes only the test's structure. Each case keeps the same inputs and expected word. NaN as the streamed label prints as nan, which is fine. Nothing else should need to change, though I'll build and run the test to confirm all six rows still pass.